IsEffectivePoint in the grid layout and IsValidPoint in the isovist plan code each carry their own copy of the same inner-polygon test. That test uses the index when it matches the plan and the point's height is finite, and otherwise loops over every polygon. Keep one shared version so the two callers cannot drift apart, without changing any result.

Today IsEffectivePoint first rules out points outside the outer polygon. It then checks whether any wall polygon holds the point. If the IsovistPlanIndex is non-null, was built for exactly planPolygons.size() polygons, and p.y is finite, it asks only innerPolygonsNear(p.y) through std::none_of. Otherwise it loops HitsPolygon over indices 1 and up. IsValidPoint has the same branch built around its `inside` lambda. Since the index lives in the header, the natural home is a static template on IsovistPlanIndex that takes a callable. I prefer that to a free helper in one .cpp file that the other caller would have to reach into. The template needs <cmath> in the header for std::isfinite. Once the helper exists, <algorithm> is no longer needed here, assuming nothing else in the file uses it, which I still need to check.

The edge cases have to stay the same: a null index, a mismatched polygon count, or a non-finite y all fall back to the full loop, and that loop still skips polygon 0. Tests should check that indexed and unindexed calls agree across points near walls, that a stale index built for a different count is ignored, and that a NaN y takes the fallback.